On Xfce, setting the wallpaper only writes the image path to the backdrop's last-image properties. The picture's display style is left as the user had it, so a backdrop set to "none" stays a plain colour, or the picture is stretched oddly. Setting the wallpaper should also make the picture show, zoomed to fill each backdrop.

Today xfceImageProperties takes only the property names the "xfce4-desktop" channel has under "/backdrop", and a monitor name. It returns every ".../last-image" among them, or, when there is none, the first workspace's property for the named monitor. Each gets the bitmap path and nothing else. If a backdrop's image-style is 0, which is none, the new path is stored but the desktop keeps drawing a plain colour. To decide per backdrop I need the current values, not just the names. So the function takes a QVariantMap of existing properties and returns ordered name/value pairs: each last-image with the bitmap path, then the image-style beside it with 5, zoomed. A list of pairs keeps the order, which matters if xfdesktop redraws on each change.

The D-Bus caller has to fetch values, not only names, and send a variant per pair. That needs a look in the implementation. Tests should pin the fallback monitor property, the pairing and order of image-style after each last-image, and the values 5 and the path.